On the Linux backend, the phone layer's count of calls in progress does not follow what ModemManager reports. When the modem starts or ends a voice call, the active call count stays where it was, and so does the value published under the phone status registry key. Anything that shows call state, or depends on it, sees the wrong thing. The count should rise and fall as the modem's voice calls appear and go away.

The bridge already follows ModemManager for the radio band, the cell and the signal, and it sends the SIM PIN to the modem's SIM. I probably need to check whether it watches the org.freedesktop.ModemManager1.Modem.Voice interface at all. Whatever I add should listen for property changes on that interface. When the Calls array changes, its length becomes the active call count that phone::ActiveCalls() returns, and the same number goes into kActiveCallCountValue under phone::kStatusKey. Using the length of the Calls property, instead of subscribing to the CallAdded and CallDeleted signals, keeps the count derived from a single source. It cannot drift if a signal is missed. It also needs the same handling when the modem first appears and its initial properties are read.

The edge cases are an empty list, which must bring the count back to 0, and a modem without the Voice interface, which should probably leave the count at 0. The test uses the dbus mock's UpdateProperties on the modem object, setting Calls first to a single call path and then to an empty list. It waits for ActiveCalls() to reach 1, checks that the registry DWORD is also 1, and then waits for the count to drop back to 0.